Opening a saved case and running a route line through the calculator read the same JSON line, but with two separate sets of rules. The case reader parses and checks everything itself with its own field tables. Whenever a field or rule changes, both readers have to be kept in step by hand, and they can quietly disagree about what is valid. Case files should be read by the same rules as the route request, with a case file's extra requirements on top. Refusals must keep their current one-sentence wording. A file that Notepad saved with a byte order mark at the very start should open.

Today `read_case` does all of the work itself. It runs simdjson's DOM parser over the bytes and checks `format` and `version`. It walks the top-level keys with `check_keys`. Then it reads `project`, `media`, `relief` and `device`, the last two through `read_part`, using per-part `choice_field` and `text_field` tables. To support that, each choice field carries a setter, a `names()` builder, a `nullable` flag and a `since` version, and each text field carries `since` as well. The route request decoder already knows the same fields and choices for the calculator. The case reader is a second copy of that knowledge, and the two can drift apart.

My plan is to have the case reader call the request decoder in a case-file mode and turn its result into the forms. That mode enforces format, version, text length and media identifiers. Its result is either a route request plus the raw box texts, or a problem record describing the fault. Once reading moves out, the field tables here are only needed for writing. The setters, `names`, `nullable` and `since` can go, and the tables shrink to name plus member or getter. The simdjson and media includes go with them. I considered keeping `read_part` and only sharing the choice lookups, but the key checks, the version gating and the duplicate detection would still be duplicated. The decoder already detects a duplicate key while reading an object, so I give it a way to report which key that was and which part held it. It then returns a structured fault, not a bare false.

The user-facing sentences must stay exactly as they are, because the tests match on them. A small `wording` function maps each fault to the existing Chinese text, using the problem's part, key, value, nullable flag and list of choice names. `names_of` rebuilds the list of quoted names separated by "、", which `c.names()` used to produce. For `version_too_new`, the offending version comes back as text so that it prints as written. `not_a_medium` names the key under `media`. Both `none` and `not_json` fall through to "内容不是一行JSON", which is also the fallback.

Building the forms is mostly direct copying from the route input. The relief tab comes from `kind`, and the compressed, fire, insulated, installed and form choices are copied across. For the device, `next` decides the form: a safety valve gives a valve form, whose `notes_tab` comes from `without_data`, along with type, face and medium. A bursting disc gives a disc form with medium and nozzle. An absent `next` leaves no device. The project and the two media now come from the route request, so the decoder has to carry `relief_medium` and `device_medium` too.

Box texts must stay exactly as typed, not as the values read. So `fill_texts` takes the decoder's box texts tagged by part (0 for relief, 1 for the device) and matches them to the form's text fields by name. Boxes with no text in the file keep the window's initial texts.

In the header, `format_version` and `max_text_chars` should come from the request module's constants so that there is a single source for each. The request code also moves out of the `cli` namespace into a shared place that both sides include, and its tests follow. For tests, I want one that shows a leading byte order mark is accepted and the file's relief `W_t` text survives. I also want refusals for a mark after a blank and for two marks in a row. The existing error rows should still pass unchanged, and the decoder test should check that the media land in their fields and stay empty when absent.